On a small screen, a dialog that fits the available room can still open with its controls squeezed. The window system sizes it to a fraction of the screen. Unless someone explicitly gave the dialog a size, it should open at the size its controls need.

Right now fitDialogInto arranges the columns and computes the whole size. If the dialog has WA_Resized set, it expands that size to dialog.size(). If the result fits the room, it returns without touching the dialog. That early return is the bug. Qt sizes a window to at most two thirds of the screen, so on a small screen a dialog that was never resized can come up smaller than whole. It fits, so nothing corrects it. I also shouldn't resize unconditionally, because a size someone gave the dialog counts as much as the one it asks for, and overriding it would discard that. So I keep the WA_Resized test in a local and resize to size only when the dialog wasn't given one.

The header comment also has to change. It currently says a dialog that fits stays as it is. It should say the dialog gets the size it asks for unless it was given one. For the test, I take the small dialog, resize it to something tiny, clear WA_Resized to imitate the window system's own sizing, and call fitDialogInto again. The result should equal the size hint expanded to minimumSizeHint.